When the HNM player is initialised without a sound manager, it runs with no sound output, even if the caller asks the player to supply its own. The player should create and own a sound manager in that case, release it on teardown, and still use any manager the caller passes in. Callers can then play movies with sound without setting audio up themselves.

Right now CHnmPlayer::Init checks the version, resets, and stores whatever soundManager and displayLibrary it gets. The flags argument is ignored, and a comment says an owned manager will come later. Destroy closes a running movie and clears m_Owned, but it frees nothing. So a caller who passes no manager and sets the own-manager flag ends up with a null manager. I will add the flag bits to the header. When the manager is null and the flag is set, Init will construct a CSoundManager, call Initialize with kSoundLibraryVersion, and record ownership in m_Owned. I am widening m_Owned to 32 bits so it matches the flag type.

A manager the caller passes in always wins over the flag. The player must never delete it, so Destroy deletes only when the owned bit is set, and then nulls the pointer. Init calls Destroy first, which prevents leaking an earlier owned manager when Init runs again. A test should pin down the precedence of a given manager, a null manager when no flag is set, a non-null default when the flag is set, and a null manager after Destroy. A getter for the manager will make this observable.